Many test files each carry their own copy of a small try/catch helper that runs an action and returns the thrown std::string error. The copies differ on what they return when nothing is thrown ("no error", "", "registered"). This makes tests noisy and inconsistent. One shared way of capturing a thrown error is wanted, with a single agreed result when nothing is thrown.

In the mesh-changer test, a mutable `error` string starts as "no error". `changing.Press(key2)` runs inside an inline try/catch that copies any thrown `std::string` into `error`. Several other tests do the same thing in their own way. Some use local `ErrorOf` helpers built on std::function, and some use ad hoc lambdas or named wrappers like `InitError` or `AllocationError`. Their no-throw result differs: "no error", an empty string, or "registered". I'll put one `ErrorOf` in support/ErrorOf.h inside namespace Orvex, returning "no error" when nothing is thrown, and include it everywhere.

Here the catch block collapses to a `const std::string error = ErrorOf(...)` taking a lambda that captures by reference. `SetAssetConfig(nullptr)` and the folder cleanup still run afterward, as they do now. A few things need care. Local helpers named `ErrorOf` with different signatures, like the ghost and stack-allocator ones, get renamed (`ParseError`, `PopError`) so they don't clash with the shared one. Any check against "" becomes a check against "no error". The tests' expected messages don't change.